The golden-file test skips every conversion format when the machine is not on Central European time, even though only the IGC output depends on the time zone. On such machines the other formats go untested. Every format that does not depend on the time zone should still be checked.

Right now ExistsAndMatchesForEveryConversion sets up a test::ScopedTimeZone for kCentralEurope. If zone.Applied() returns false, it calls GTEST_SKIP before the loop over ConversionFormats() starts. The comment says the IGC file's times are UTC, and the golden IGC output holds only when local time is Central European. So a single zone-dependent format stops the test from checking every other format's golden output. I want to keep going on those machines and only drop the format whose output depends on the zone.

I'll move the check into the loop and `continue` when the zone wasn't applied and format.id equals "igc". I compare through std::string_view, so I need the <string_view> include. That works whether id is a C string or a std::string, which I should confirm. The catch is that when the zone can't be applied, the test now passes silently instead of reporting a skip. That trade is acceptable because it keeps the other formats' coverage. A run on a non-Central-European machine should exercise every format except igc.